The main window's tests drive the real modal dialogs. They start a timer that hunts for the active QFileDialog or QMessageBox and accepts or rejects it. This makes them slow and timing-dependent, and they can hang if a dialog never shows. Several tests also sleep fixed amounts to prove that nothing else happened. The window's open dialog and its error and notice messages should be replaceable by tests, so tests can answer them directly and record what was asked. The real dialogs should still be checked once on their own, and the fixed sleeps should go.

Right now frmMain builds its dialogs inline. OnOpenClicked constructs a QFileDialog with the "Open" title, ExistingFile mode, HideNameFilterDetails and two name filters, then calls exec. ChooseLanguageItem and the refused branch of AnalyzeFile each build a QMessageBox with plain text and an OK button and call exec. Because exec runs a nested modal loop, the test helpers AnswerMessageBoxes and the timer inside openButtonAnalysesTheChosenFileAndCancelDoesNothing poll activeModalWidget every 20 ms to close whatever appears. The file test even has to create a real temporary file so the dialog accepts the selection. This all works, but it is indirect. It depends on the window system giving us a modal widget, and a missed box would block the run.

I want the window to hold two replaceable callables, one that chooses a file from a request and one that presents a message. They default to functions that show the real dialogs, and setters let a test put fakes in place. That is better than subclassing frmMain or adding a "test mode" flag, because the production path stays one line per call site. A plain std::function also matches how the analyzer is already injected through the constructor. The request carries the title and the name filters. The message carries the icon, the title and the text. The real implementations go into a separate Dialogs header along with factory functions, MakeOpenDialog and MakeMessageBox, that build the dialog without executing it. That lets one test check the real configuration — parent, title, file mode, the hidden filter details, filters, plain text format, OK button — without ever showing anything.

In the test file, a FakeUser installs both fakes on every Window. It answers the chooser from a queue of prepared paths, returns an empty string for cancel once the queue is empty, and records each request and message. The open-button test can then assert the exact filter strings and use an invented path, because no real file system check takes place anymore. The refusal, the throwing run and the language tests assert the recorded texts, plus the Critical/ERROR and Information icons. fullRunMatchesTheCommandLineReport builds its own frmMain, so it needs a FakeUser too. Otherwise a refusal there would sit waiting for someone to close the box. It should also assert that no message came up.

The fixed waits are the other half. In commandLineStartsOneRun, qWait(300) stood in for "the start timer can't fire again". Instead, I wait until the window is not busy and none of its direct child QTimers is active, then process events once. The drop tests only need the already-posted events drained, so processEvents replaces the sleeps. The in-run pause can drop to 0 because Pause still handles events.

One edge case is the NoTimerPending check. It looks only at direct children, so it assumes the window owns its timers directly. That is probably true for tmrMax_ and the start timer, but it still needs a look. If some repeating timer stays active while idle, the wait would time out at 10000 ms rather than pass falsely.

The tests should pin down that cancel starts no run and leaves tbStart visible, that a chosen path is analysed and the picture is shown, that both requests carry the translated title and the exact filters, that choosing the already-checked language shows no message, and that the real factories produce dialogs that are correctly set up and not yet visible.